On the caller pop-up, a long caller name or number runs past the window's right edge and gets clipped mid-character with no way to read the rest. The status line on the main window has the same problem with long messages. Long texts should be cut neatly with an ellipsis so they stay inside the window. The whole text should remain readable on hover.

Today updateCaller sets lblname and lblnumber straight from callName and number and calls adjustSize, so each label grows to the full text width. A long name pushes the label past the splash window's right edge. The room a label really has runs from its left edge to the window's right edge, less a small margin, so I work it out as width() minus lblname->x() minus 4. I apply it to both labels on the assumption that they share the same left edge. Each text goes through the shared ElidedText::show helper, which is also used for the status line in frmLineInfo. That helper cuts the text with an ellipsis and puts the full text in the tooltip only when it was cut. After that, adjustSize still runs, so the label fits what is actually shown.

Using the shared helper in a small loop over the two label/text pairs avoids two copies of the same code. Text that fits, such as a typical number, has to stay untouched and get no tooltip. The test should pin this down with a 30-character name. It checks that the name ends in U+2026 and has the full name as its tooltip, and that the label's right edge is inside the window. It also checks that the number is shown whole with an empty tooltip. A separate check covers the status line, which should be cut to its width with the whole message in its tooltip.